When Tambrel runs with --record and the file cannot be written at the end of the run, the failure is lost. The program exits with 0 as if nothing went wrong, and the last stretch of the session is gone with it. The user should be told that the file is incomplete and get the chance to save the whole session somewhere else. If the session ends up saved nowhere, the exit status should show it.

After app.exec() and tambrel.shutdown(), main calls tambrel.keeping.writeRecord(true) to write the whole session to the --record file, ignores the result, and returns 0. Today writeRecord is void. When a write fails it prints to stderr and returns, counting on the next second's timer to retry. After the final write there is no next second, so the tail of the run is silently lost. The session is still in memory at that point, though, so nothing needs to be lost. With writeRecord returning bool, main can react. On failure I show a critical QMessageBox that names the file, using QDir::toNativeSeparators on parser.value(record), and says the file holds the session only up to the last second that was written.

The box has a Discard button and a default "Save Elsewhere…" button that calls keeping.saveSession(), which I'm assuming reports through a bool whether anything was saved. I reuse that dialog rather than retrying the same path, since the same path just failed. A cancelled dialog and a failed save count the same as Discard. In those cases main returns a new exit status of 3, separate from kNoDisplay and kBadArguments, so scripts can tell a lost recording apart from a bad start. Tests should check that a successful final write still returns 0, that an unwritable record path with Discard returns 3, and that a successful save elsewhere returns 0.